When orvacalc is started on Linux without DISPLAY or WAYLAND_DISPLAY set, for example over SSH or in a container, it cannot open its window. It should say so plainly, point to the worksheet PDF command line that still works, and exit with an error. Help and option errors should keep working.

In CalcApplication::run, the command line is parsed first. The import path, which also accepts the plain word importold, returns early. After that, the code goes straight on toward the update-check placeholder and the main window. With no display, the user probably gets an obscure platform-plugin failure instead of a useful message. I want a flag, m_noDisplay, that the setup code sets through setNoDisplay from a platform hasDisplay() check. On Linux that check looks for a non-empty DISPLAY or WAYLAND_DISPLAY. On Windows it always reports true. I check the flag only after parsing and the import branch, so --help, unknown options and importold still behave as before. Only opening the window is refused.

The message goes to stderr with std::fputs rather than a QTextStream. It names both variables, gives the --worksheet-pdf OUT.pdf CASE.cml invocation, and then returns 1. Where setNoDisplay gets called, and how Qt is started without a display, still needs a look in the entry code. A test should unset QT_QPA_PLATFORM and WAYLAND_DISPLAY in the child's environment, then expect exit code 1 and the message. It should also check that --help exits 0 and lists --worksheet-pdf, and that --bogus still reports an unknown option.